Restoring a script's INSERT rows into the local tables is slow. Consecutive rows already go to the server together, but the pending batch is sent inefficiently. They should go in as bound values in a single execution of a prepared INSERT, with what gets stored left unchanged.

Today TScriptRowStore keeps the rows it is collecting as a QList<QVariantList> in m_pending, alongside the target table and its matched columns, and flushes them together. Each row carries one QVariant per value. The batch still has to be turned into statements on the way out. I want the batch handed to the server as bound values in one execution of a prepared INSERT. A helper in BulkInsert.h does that, so I replace m_pending with a TBulkInsert member, m_bulk, and update the class comment to say so.

The header changes little: the include, the member and the comment. The real work is in the store's implementation. It has to feed rows into m_bulk and flush it where m_pending was flushed, probably when the table changes and at the end. How TBulkInsert sizes and binds its batch still needs a look. Column matching must stay the same: a script column the local table lacks is left out and reported once through note, and a local column the script lacks takes its default. m_stored has to keep counting stored rows. Tests should check that stored data matches exactly, including NULLs, empty text, awkward characters and defaults, and that the row count is right across batch boundaries.